The sky entry form takes things it should refuse. When the degrees and minutes of a place contradict each other or their letter, it quietly draws a wrong sky: "-48" ° "51" ' N lands at 47.15 N, "48" ° "75" ' N at 49.25, "2" ° "90" ' E at -3.5, and "48.5" ° "30" ' N at 49. Likewise 31 April is drawn as 1 May, and a time such as 24 h 30 mn gets through. Each of these should be refused with a clear message and a beep, nothing drawn, and the instant and place left as they were, just as a field that is not a number already is.

Today the place fields appear to be read each on its own and summed as degrees plus minutes over sixty, with the letter then flipping the sign. That is why a negative degree with N yields 47.15 rather than a refusal, negative or oversized minutes shift the angle, and a fractional degree gets its minutes added on top. The date and time seem to be handed to a calendar routine that normalises overflow, so 31 April rolls over to 1 May, and 24 h 30 mn probably carries into the next day. The existing refusal path, with its prompt, beep, nothing drawn and state kept, is already exercised by this test for non-numbers and for "1e400 '", so the new cases can reuse it.

The fix is to read each degree/minute/letter triple as a single angle and each date and time as a whole, the way the conversion and page 7 paths are being changed at the same time, and not to clamp or normalise. With one shared reading, the sky entry and the conversions give the same messages. The refusals I want here are "la lettre N contredit le signe tapé" for a signed degree (for longitude, "+2" with E is refused as well, so any explicit sign clashes with a letter), minutes outside 0 to 60 with the example 30, and a non-integer degree when minutes are given. For the date, the message names the month and year ("en avril 2026") and the real day range. A time past 24 h is refused as "24 h 30 mn" with the range 0 h to 24 h.

The edge cases are the bounds. The minutes message says "entre 0 et 60", and the conversions test accepts 23 h 60 as 0 h 0 m, so 60 minutes must still be taken. Exactly 24 h is allowed by "de 0 h à 24 h" while 24 h 30 is not. Decimal minutes such as "30,5" must still be read.

The test should pin down the exact prompt for every case and show that nothing was drawn and the instant and place are unchanged. The comment above the test should record the wrong values these inputs used to give, so it is clear why each case is there.